An interpolated text such as `'${(:m(:m(a?(a:(..fn}'` breaks the reread check. Reparsing does not rebuild the same tree as a plain parse. A record that a call could read as its argument list is kept as one, but the argument list would read the text differently. The reread check should hold for this text too, and it should be pinned as a fixed input in the Reread test.

In keep, a dropped Grouping or Record counts as reusable arguments when reads_as_arguments holds and arguments_span matches from its `(`. That check does not look at how the record ended. If its `)` was inserted rather than read, the record stopped at a token that begins none of its members. An argument list reads on past any token that is not a stop, into an Unknown stretch. So a colon there, as in `(a ? b : c :`, ends the two readings differently. I'll add a check that looks at close_of(n) (the record's `close` or the grouping's `close_paren`). A borrowed close, or an end past the tokens, passes. Otherwise tokens[end] must be an expression stop that is not followed by a colon.

I'm only tightening the condition that makes a record kept as arguments. I'm not changing arguments_span. Separately, watch_value now bails out quickly: the comment says only an interpolation's list, which has no Eof, is watched. When the scope's tokens are the context's own, it returns before watching. The body moves into Scope::watch_nested_value. The test adds the string the generator found to the fixed texts, next to the random ones.